When the peer resets again, it sends its identical connect frame once more. Our end already treats that second copy, arriving after one of our frames went out unacknowledged, as a reset, but only outside state 3. In state 3 a connect frame numbered 1 passes as a repeat, so the peer's reset is missed and the two ends stay out of step. The second copy should count as a reset in state 3 as well.

In OlnkDeliverFrame the copy check looks for a connect frame with s == 1, ack == 0x80, a nonzero print equal to peerResetPrint, peerAcknowledged set, and linkState RUNNING or RESET_DONE. On the first copy it records sentAtCopy and returns. On the second copy it does not return, but it also does not decide anything. The frame falls through to the later connect check. There, a frame that is in order resets only if peerAcknowledged and peerFirstPlain hold. An out-of-order frame resets only when Seq(R − s) >= W or the print differs from taken[1]. In state 3 a numbered-1 connect frame can meet neither condition and is taken as a repeat, even though the first branch already knows it is the peer's reset.

I will carry that knowledge forward instead of duplicating the reset logic. I set a local secondCopy flag where the copy check falls through and OR it into the reset condition, so PeerReset runs and peerReset is set along the normal path. The first copy and every other case keep their current behaviour. On the simulation side, the peer model's own state 3 treatment of our reset, and requests lost around a quiet wire, probably also need adjusting. A test should have the peer reset twice while we sit in state 3 and check that the link runs again within the recovery time.